The concurrent-save tests repeat the same three-step setup every time they need another PC to be in the middle of changing a medium. Each copy opens a second connection, starts a transaction and locks the medium's row with SELECT … FOR UPDATE. Both the failed-save test and the delete-waits test carry this block word for word. The setup should be stated once, under a name that says what it means, so the tests read as scenarios and the locking statement cannot drift between copies.

Today the fixture derived from MediumEditorTest has programConnection() and changeAndConfirm(). The tests themselves call otherPc(), then run "START TRANSACTION", then run a SELECT on medium for the given medium_pk with FOR UPDATE. They keep the connection in a const unique_ptr for the rest of the test or scenario so the row lock lasts. AFailedSaveSaysWhyInGermanAndTheNextOkStores and ADeleteWaitsForAnotherPcThatHoldsTheMedium both do this with the same statements.

I'll add a protected fixture member that takes the key, does those three steps, and returns the unique_ptr<Connection>. The lifetime has to stay the same. The caller owns the returned pointer, and the transaction stays open until it is destroyed at the end of the test or scenario. So the lock still covers the edit or delete that follows. It must be a member rather than a free function because otherPc() comes from the fixture. A comment saying "another PC in the middle of a change of the medium" carries the intent that was only implied before.

This matches the cleanup going on in the other test files, where local column/titles helpers give way to a shared GridText header. There, too, the goal is one definition instead of copies.

Behaviour should not change. The existing tests still need to show that the save fails with a German message and that the delete waits for the other PC. Those tests are the check for this refactor, and they should pass exactly as before.